The consumption-tax collection writes its own work tables (WTBL9, WTBL9a and WTBL9b, with the class summary and the opening balance sheet using WTBL9 and WTBL9b differently). These tables have no declared layouts that code can share. Each layout should be defined once, so the writers and readers of these tables agree on their columns.

Today workTable() looks a name up in workFolder(). That cannot serve these tables, because WTBL9 and WTBL9b each have two layouts: the general method's collection and the class summary. The opening balance sheet also keeps a WTBL9 of its own. A lookup by name would return the wrong layout. So I am declaring one accessor for each layout in the header, beside workTable(), and not adding these tables to workFolder(). Each accessor returns a static TableDef. The comment records that these tables stay out of workFolder() and that each writer drops and recreates the table it writes.

The kin column ranges differ between layouts, and so do the kamoku widths. A test should pin down the name, key and column order of each accessor. It should also check that workTable("WTBL9") does not return one of these layouts. The writers probably still need to switch to these definitions.